Saving a document over an existing file needs test coverage for awkward targets: files the user may not replace, read-only files, folders that refuse new files, and size limits. Today the document tests only check that a save writes the path and that a failure leaves the document changed. A save should keep what the file is, or fail with the system's reason. Save, and so Save and Exit, should be checked against the same cases the file layer and the batch tool face.

Right now DocumentTest checks that Save writes the path and that a failed save leaves Modified() true, with no file written. Nothing pins down how a document save behaves over a file that must be respected: another user's writable file, a read-only file, a folder that allows no new files. There is also no check that the message from imaging::Error gives the real reason. The file-level tests and the batch tool are getting a shared table of such cases in support/save_cases.h. I want the document to run the same rows rather than keep its own list, so all three layers agree on one expectation.

The test opens picture.bmp in a fresh Document with its own temp folder and id. It sets the image path to each case's target and saves. It reports "saved", or "saved, but still changed" if Modified() stays true, or the error text. The expected content is the picture's own bytes, with a .bmp extension. The rows run as an ordinary user, so the folder has to be 0755 and picture.bmp 0644 so that user can read the source; that needs chmod from sys/stat.h. The path goes through QFile::decodeName so byte-level names survive. Whether Document::Save passes the system's error through unchanged probably still needs a look once the shared cases run.